The main window's menu items and toolbar buttons are addressed by bare strings everywhere. Examples are "Keisoku", "Save", and "MnuExec_Loging", along with raw image and mouse-pointer numbers like 7–11. A misspelled key compiles fine and only fails at run time, or fails silently. The measurement code, the window, and the tests all have to agree on the same literals by hand. I want every place that names a menu item, tool button, button image or pointer to use checked names, so typos are caught by the compiler. The window's visible behaviour and captions should stay exactly as they are.

Today the main window builds its menus through a local helper, addItem, which takes a caption and a C-string name and stores that name as the action's object name. Tool buttons are looked up with toolButton("Save") and similar. The measurement-run logic drives the window through the MeasurementView interface: setMenuCaption, setMenuEnabled, setButtonImage, setButtonToolTip and setButtonEnabled. Each of these takes a QString key. The lists of commands disabled while measuring are arrays of const char*, converted with QString::fromLatin1 in a loop. Button images are plain ints (kImageKeisokuIdle = 7 and so on), and the hourglass pointer is kPointerHourglass = 11.

The root problem is that the identity of a command is only a string. Nothing ties "Loging" in the measurement code to the button the window actually created. The window's header even pulls in QMap, which suggests a string-keyed lookup. A wrong key there probably yields a null or a silent no-op rather than a compile error.

I'll introduce scoped enums instead: one for menu items, one for tool buttons, one for tool images, and one for the mouse pointer. The MeasurementView signatures will take those types. Menu actions get registered in an array indexed by the enum. For that I'm turning addItem into a member, addMenuItem, which still sets the object name, now taken from a name function for the enum, so anything that finds actions by object name keeps working. I considered keeping the strings and adding constants for them. That still allows passing any QString, so the interface wouldn't enforce anything. Enums make the set closed and let the disable-while-measuring tables become constexpr arrays of enum values.

Edge cases are mostly about keeping names stable. The object names must stay exactly "MnuFile_Load" and so on. Tests and diagnostics still want a readable key for a button, so I need a toolButtonKey function returning the old text. The test helper streams it into EXPECT failure messages via toStdString. The array indexed by enum needs one slot per value, and every enum value must actually get created, or lookups return null. The image enum must map to the same image indices as before, and the hourglass value must still mean the hourglass pointer. I'll check those mappings where the enums are defined.

Besides the window and the measurement run, every caller of toolButton with a string has to change. That covers this test file, the measurement integration test, and anything else implementing or faking MeasurementView. The pointer service's setPointer signature changes too, so its callers and fakes need a look.

For tests, the existing expectations should hold unchanged apart from the argument types. After start-up, Save, Clear and Loging are disabled and Keisoku is enabled with tooltip "計測開始". The window still has 10 tool buttons. The states helper compares each menu item's enabled flag against its paired button for Load, Save, Clear, Loging, Keisoku and System. During a measurement Keisoku reads "計測停止" and System is disabled. Triggering the Save button still runs the menu item. Passing means the enum plumbing reaches the same widgets the strings did.